Menus will soon hold items whose captions run to several words, such as "Find devices..." on the File menu. The test that checks the help text and README name real menu paths only recognises one-word items, so such paths cannot be checked properly. Both should be recognised in full.

docsNameRealMenuPaths_data gives one pattern per document for "item in menu" references. The help-text pattern "меню (\w+), пункт (\w+)" captures one word and allows no trailing "...". The README pattern allows "..." but still only one word, and after " > " it expects the item name with no opening quote. So a reference like "File" > "Find devices..." either fails to match or captures a truncated name that is not a real caption. I widen the item group in both patterns to a run of space-separated words with an optional "...". I also allow an optional quote after " > " in the README pattern. I leave the menu-bar patterns and the connectItems counts (3 and 1) as they are.

The risk is greed. With no closing quote in the help text, the new item group can take in ordinary words that follow the item name. I need to check that each help-text reference ends in punctuation, or the captured name will not match a caption. The test should confirm that every multi-word reference matches an existing item exactly.